Two things in the crossword board misbehave. First, once a puzzle has ended, the board correctly ignores typing, but pressing Check again still runs a check. That second check finds every letter right and recolours cells that were marked wrong, so the red marking of the player's mistakes is lost. Second, a left double-click that lands beside the grid, not on a letter cell, is treated as a reveal request. Only a left double-click on an actual cell should reveal. Both need fixing, with tests so they stay fixed.

In the test helper `Crossword`, `doubleClick` takes a button plus a row and column. It turns them into a widget position with `at(row, col)` and sends the click, double-click and release sequence to `w->Bild` there. Every caller therefore hits the centre of some cell, and no test can double-click anywhere else on the board. That gap is why a double-click beside the grid has never been exercised. The application probably maps the pixel to a cell without rejecting points outside the grid, so a click near the corner ends up revealing something.

I want the helper to take a `QPoint` directly, with callers passing `x.at(r, c)` when they mean a cell. I could add a second overload that takes raw pixels. But that would leave two nearly identical helpers, and keeping the row and column form hides where the click actually goes. A single point-based helper keeps the event sequence in one place. It also makes the call sites say what they do. Converting the existing callers is mechanical: the letter-entry test at (1, 2), the close-after-reveal test, the button-appearance test and the multi-size reveal loop all wrap their coordinates in `x.at`.

For the off-grid case, I extend `onlyTheLeftDoubleClickReveals` with a second column, `onTheCell`. The existing left, right and middle rows keep `true`. A new row, "left, beside the grid", sends a left double-click to `QPoint(1, 1)`. That is one pixel in from the widget's corner, which should lie in the margin outside any cell. I still need to confirm that the board draws a margin there and that `at` never maps a cell onto that spot. If the grid starts flush at the origin, that point would land on cell (1, 1) and the row would test nothing. The expectation joins the existing early exit. When the button is not left, or the click is not on a cell, `typedCells()` must be zero. The hint must also stay hidden, which the test already checks for every row.

The second fix concerns the test near line 252. There the puzzle has ended, `PuzzleActive` is false, and typing 'A' leaves the wrong letter "R" in `TypedLetter[3][4]`. I add a click on `cmdCorrect` after that and require `CellColour[3][4]` to still be `kCellRed`. The behaviour change lives in the application's check handler, which probably needs an early return when no puzzle is active, the same guard the key handler evidently has. I should check whether that handler does anything else a finished board still needs, such as updating the percentage label, before gating all of it. The check on that label in the button-appearance test is made right after the new-puzzle click, so the flow that test covers should stay intact, but I will rerun it.

The reveal fix probably belongs in the board's mouse handling: compute the cell from the position, and do nothing unless it falls within rows and columns 1 to size. I should also make sure a non-letter cell still behaves as it does now, since only off-grid points are in question.

The tests should pin down the following. A finished puzzle keeps its red cells through another Check. An off-grid left double-click types no cell and leaves the hint hidden. On-grid left double-clicks still reveal exactly as before across every board size in the loop.